When every connection slot allowed by `--max-connections` is held by clients that connect and then send nothing, the server has no room left for anyone else. Until the head deadline runs out, which can be set long, for example `--head-deadline 600`, a normal request such as GET /versions is not answered. Clients that keep reopening idle connections can hold the server this way indefinitely. When the server is full, a new connection should take the place of the client that has been waiting longest without completing its request head. Ordinary requests then keep being answered, however often the idle clients come back.

The test file already has a `slow_connection` helper. It opens a loopback socket to the server and writes half a request line, "GET /pa". The existing bounds tests use it to show that clients dripping their heads cost a buffer each and never a thread. The case I need is a client that sends nothing at all, and the helper has no way to express that. I will split it. A plain `connect_to(port)` creates and connects the socket, checks the socket call before filling in the address, and closes the descriptor on a failed connect. `slow_connection` then becomes `connect_to` plus the partial write, so its behaviour for existing callers is unchanged.

The problem is that a full server has nowhere to put a newcomer. The only thing that frees a place from a silent client is the head deadline. With a long deadline the slots stay taken, and whoever holds them can take each one back as soon as it is released. Refusing the newcomer leaves the server stuck. Shortening the deadline only narrows the window, because the silent clients can simply reconnect. The policy I want is eviction: at the cap, accepting a new connection drops the one that has waited longest for its head. The server-side part of this still needs writing and a careful look at how connections are tracked, so that "longest waiting" can be found cheaply. It may be that only connections still reading their head should be candidates, so that a request in progress is never cut off; I need to check that.

For the test I need to detect that the server closed a particular socket. The server might write something before closing, perhaps an error response. So `closed_by_server` polls against a one-minute budget and throws away whatever it reads. It reports true on EOF or on a recv error other than EINTR, and false if the budget runs out. The one-minute cap keeps a regression from hanging the run. Because of errno I include `<cerrno>`, and `<deque>` for the queue of silent sockets.

The test runs the server with 8 places and a head deadline of 600, so the deadline cannot explain any success. It runs three rounds. In each round it refills the queue until 8 silent sockets are open, which models the clients reclaiming every place they lost. It then asserts that GET /versions is answered and that the oldest silent socket, the front of the deque, was closed by the server. Finally it closes and pops that socket. A connect can succeed through the kernel backlog before the server accepts, so the assertion on each fd only checks that the socket opened.

The repeated rounds are what pin down that the policy holds up under churn and is not a one-time release. Checking the front socket pins down that the oldest client is the one evicted, not an arbitrary one. The real request also goes through the same accept path as the silent clients, which confirms that a newcomer is served while the server is full. Every remaining descriptor is closed at the end.